The certificate chain view is too narrow for how people use it. You cannot look at what a file or a server holds without going through a save. Each certificate can only be kept as DER, so anyone who needs one certificate in PEM has to convert it by hand. I want three things. Picking a file should list its certificates straight away, with no save dialog. Entering a server should let me list its chain without downloading anything. Any single listed certificate should be saveable and copyable as PEM. The keyboard order should follow the screen so these actions can be reached without a mouse.

The chain section currently offers one save for the chosen certificate, which writes DER. It also offers a copy of its details and a save of the whole chain as PEM. The keyboard-order test reflects this. It starts at convertButton and tabs until it reaches resetButton, giving up after 12 steps. It expects the order to run from statusMessage through the list, the details, saveCertificateButton, copyDetailsButton, saveChainButton and the log controls. Nothing in that path lets me fetch a server's chain for inspection, and nothing gives one certificate as PEM.

The gap is in what the section exposes, not in how it parses. The parsing already produces a chain of three for a leaf plus two more, and the details already start with "Konu: CN=localhost". So I mainly need new actions. I will pair PEM actions with their DER and details counterparts: savePemButton right after saveCertificateButton, and copyPemButton right after copyDetailsButton. I will also add a fetchChainButton near the source controls. The caption text will mention both DER and PEM. I prefer separate buttons over a format choice on the existing save. A second button keeps each action a single, spoken, Tab-reachable control, which matches how the other buttons are made. The tab order then reads as pairs. In the expected order, fetchChainButton comes first after convertButton, then the status lines, the list and details, then save DER, save PEM, save chain, copy details, copy PEM, and the log controls. The expected list now has 15 names, so I raise the loop bound to 16. That leaves one spare step before the test gives up instead of cutting the walk short. The other window test's source-row order also gains fetchChainButton after convertButton, so it tabs 9 times now.

The new test has to pin down that nothing is saved before the user asks. After picking a file, saveRequests must stay empty while the chain section shows three certificates. The test then moves to the second row and saves it as PEM to "ara". The save dialog should be asked for type "pem", and the status should read "✅ PEM dosyası kaydedildi → ara.pem". The file should hold exactly one certificate, the same one as the first in the chain file. Copying PEM should then put on the clipboard byte-for-byte what was saved. That shows copy and save produce the same text.

For fetching, a fresh window is typed the local test server's address and presses fetchChainButton. The run must end with no save request, with the status "✅ Sertifika zinciri getirildi: 3 sertifika" and a chain of three. The log has to show the count line "📜 Bulunan sertifika sayısı: 3" and later "🔍 Zincir listelendi: 3 sertifika". Log lines probably carry a bracketed prefix, likely a timestamp, so I strip "[…] " with a regular expression before matching with wildcards. That is why the test needs QRegularExpression. The test server's chain does not verify, and a fetch should warn about that just as a download does. So the report's detail must contain "doğrulanamadı".

One edge case is that the row used for the PEM save is reached with the Down key from a focused list. That checks the PEM actions follow the current row rather than the first certificate.

Alongside this, the chain section's layout is changing too. More rows are visible, the number column is sized to the row count, and the expiry column is measured with the expired and not-yet-valid marks. Those changes still need a look to be sure the new buttons fit. The stop behaviour elsewhere is tested separately.